On the sales screen, the reprint-coupon command (Ctrl+Shift+P) and the change-coupon-number command (Ctrl+Q) do not open anything of this screen's own. They fall through to the generic handling for windows owned elsewhere. Operators need to reprint a stored NFC-e's DANFE by coupon number, with the last coupon when no number is given, and to set the coupon number from this screen.

Today `executaComando` handles cancel-item and item discount/surcharge with dedicated cases. Everything else, including `Comando::ReimprimirCupom` and `Comando::AlterarNumCupom`, goes to `janelaDeOutraParte`. I want both handled here by a coupon-number panel built in `criaControles` alongside the other panels, before the supervisor password panel. It has a line edit, and I plan to put its open/close and key logic in a separate source file. `ReimprimirCupom1Click` and `alterar_num_cupomClick` open it with their own message. The reprint itself goes through a `reimprimeCupom` hook, because the NFC-e component and DANFE printer belong to the data module. That hook is not registered yet, so I still need to look at what happens when it is missing.

While the panel is up, `eventFilter` must own the keyboard the way it does for the other panels. Key presses go to `ed_numero_cupomKeyPress`, and ShortcutOverride is accepted and swallowed so the screen's shortcuts don't fire underneath. Anything else passes to `QDialog::eventFilter`. I place this check before the item-discount panel's. Tests should pin down that each command opens the panel, that an empty number means the last coupon, and that shortcuts stay inert while the panel is visible.